Collectors and pull sources both store their configuration as compact JSON text, and each store has its own copy of how that text is written and read back. The copies already differ in small ways: the collector encoder catches only JSON library exceptions, while the pull-source one catches any exception. Each copy also does its own null-to-empty-object handling. The two should share one definition of the stored form, so that writing and reading a configuration behave the same for both kinds. The error messages each store reports today must stay exactly as they are.

Today the collector store has a file-local `EncodeConfig` that dumps compact JSON with invalid UTF-8 replaced. It catches `nlohmann::json::exception` and reports "marshal collector config: …". `ScanCollector` parses the stored text without exceptions, fails on a discarded parse, and turns a JSON null into an empty object. The pull-source store repeats all of this in `ConfigText` and `scanPullSource`, except that it catches `std::exception`. Both already validate through the shared config-validation module, so that module is the natural home for the stored form. It already defines `ConfigMap` and documents that its compact text is the stored form.

I'll put `encodeConfig(config, what)` there, returning `Result<std::string>`. It catches `std::exception`, the broader of the two, and formats "marshal <what>: <reason>". Each caller passes its own label, "collector config" or "pull source config", so the marshal messages don't change. Next to it goes `decodeConfig(text)`, returning `std::optional<ConfigMap>`. It gives nullopt when the text isn't JSON and an empty object for null. Because it returns an optional rather than a `Result`, each scanner keeps its own unmarshal wording: "not a JSON value" for collectors and "invalid JSON" for pull sources. Both messages stay byte-for-byte the same.

While I'm in that module, the anonymous-namespace `TrimmedText` becomes a declared `trimmedText`. The pull-source validators that call `TrimUnicodeSpace` directly (`httpURL`, `nonEmptyPaths`, `startPosition`) can then use it, and trimming stays in one place.

Tests should pin down that a stored "null" reads back as `{}` for both kinds, and that malformed text still yields each store's existing error text. They should also check that encoded text is compact with keys in byte order, and that the marshal error prefix names the right kind.